The private chat window keeps everything the peer has ever typed or pasted in the remote pane, so a long session or one huge paste makes that pane ever larger and slower. A single very long line without spaces also lays out badly. The public chat's incoming pane grows without limit in the same way. I want the remote pane to show only a bounded, recent part of the peer's text, with overlong lines cut. Every remote command (keys, deletes, moves, selections, pastes) must still act on the peer's full text exactly as it does at the peer's end.

Today ApplyRemoteCommand treats memoRemote as the store of the peer's text. It builds a QTextCursor over RemoteSelStart and RemoteSelEnd with CursorOver, edits the document through that cursor, and reads line breaks back from memoRemote->Breaks() to convert wire positions for cmdMove, cmdSelect and cmdText. So the widget has to hold the whole text. Nothing is ever dropped, the undo stack grows with every remote keystroke, and a line with no spaces lays out as one huge run.

I can't simply trim the widget, because the peer's positions refer to its whole text. A move, a select or a backspace near the start would land in the wrong place once earlier lines were gone. So the whole text moves into a model, remoteText_ (a TRemoteChatText), which does the clamping, the breaks, the replacing and the bounded views. The widget becomes a view of it. I'll restructure the switch so that each command only works out an edit: editAt, a count of removed characters, inserted text, and the new selection sel. One Replace then applies it to the model. Clear removes everything from 0. Delete removes the selection, or one character when there is none, capped by min(1, Length - start) so it does nothing at the end. Backspace removes the character before start and does nothing at 0. A key replaces the selection with characterText(code), which I split out of insertCharacter so TypeLocally can keep using it. For cmdText the selection is computed only after the replace, by going through ToWire and FromWire on the new breaks, as the old code did.

For the view, I keep remoteShownFrom_, the position in the peer's text where the widget's content starts, or NotShownWhole. I mirror an edit straight into the widget only when all of these hold: the widget holds the tail, the edit is at or after remoteShownFrom_, the insert is within MaxPaneShown, and LinesWithin says the affected lines are short enough. After that, DropRemoteScrollBack trims lines that fall before the model's TailStart. In every other case the view is marked stale and a 50 ms single-shot timer calls ShowRemoteText. Rebuilding the view on every command would be quadratic during a fast paste or burst of keys. The timer coalesces the burst, and because it is single-shot and only started when inactive, it never keeps getting pushed back. ShowRemoteText shows the plain tail when its lines are short, and otherwise the model's Shown() view, mapping the selection through ViewPosition.

ShowRemoteSelection maps the peer's selection into the widget and clamps positions before the shown start to 0. It does nothing while the view is stale, and the timer rebuild places the selection itself. The default branch for unknown letters now just reshows the selection. I'll also disable undo on memoRemote and set WrapAtWordBoundaryOrAnywhere so unbroken lines wrap.

The public chat's memoIn needs the same treatment. Each line is cut through ChatBounds::BoundedLine, whole lines are dropped from the top once the document passes MaxPaneShown, and undo and wrapping are set the same way. Both forms share the bounds through ChatBounds.

For tests, the parameterized remote cases can't seed memoRemote with setPlainText any more, because the model would never see that text. They should paste the starting text with a "p" command instead. A new test should build a text longer than the pane bound, including a line over MaxLineShown. It should then check that RemoteText() keeps the whole text and that keys, moves and backspaces still apply as at the peer. After calling ShowRemoteText, memoRemote should equal the expected bounded rendering: the tail, or the last lines with long ones cut into their first MaxLineShown characters and a CutLine note. The public chat test should check that a long line is cut without splitting a UTF-8 character.